Every item dialog takes the configuration, its device mask and the catalogue as three separate constructor arguments. Callers must pass all three in the same order every time, and the three can get out of step. The calculation middle form should take them as one bundled context, as the other dialogs are being changed to do, so constructors stay short and consistent.

Today TCalculationMiddleForm's constructor takes a mutable TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. Its header forward-declares those three classes only for this purpose. The alarm, ID settings, sensor, actuator and calculation forms are all moving to a single zel::EditContext or zel::CheckContext value. The middle form writes into the document, so it gets the mutable EditContext rather than CheckContext, matching TAlarmForm and TIDSettingsForm. Once the constructor takes the context, the three forward declarations have no other use in this header and can go. I reword the comment to describe `context`.

The .cc file needs its constructor definition updated. The editor it builds probably needs to take the context too, the way the alarm and ID settings editors now do, and that needs a look. Every place that constructs the middle form has to build or pass a context. A test should confirm that the form still runs its checks against the same document, mask and catalogue, including when the mask or catalogue is null.